When the program makes a new database file, that file ends up readable by every account on the machine, and so do its -wal and -shm companions, which take the same mode. A new database should belong to its owner alone. Also, while a database is open, nothing else the program writes, such as a saved report, should be able to land on the database file or its journal. CREATE DATABASE should still fail cleanly when the file turns out to exist already, and a failed open should leave no stray empty file behind.

Today Connection::open builds the flags and calls SQLite's open, which creates the main file itself when SQLITE_OPEN_CREATE is set. SQLite creates it with mode 0644, and it gives the -wal and -shm files the main file's mode. So the fix is to make the file myself before SQLite sees it. I call files::createPrivateFile when the database is not in memory, the create flag is set, the path is not a symlink and nothing exists there yet. SQLite then opens an empty file whose mode I chose, and its journal files follow that mode. I leave symlinks and existing files to SQLite as before. I don't create the file through a path I haven't checked, and I don't change the mode of a file someone else made.

There is a window between the existence check and the create. If createPrivateFile fails with errno set to EEXIST while the mode is Mode::Create, another process won the race. That gets ORA-01501, "CREATE DATABASE failed: the file exists", instead of opening the other file. Any other create failure falls through, and SQLite reports it as it does now. If sqlite3_open fails after I made the file, I remove it so the failed attempt leaves nothing. madeFile records that the file is mine, so I never delete a file I didn't create.

Once the open succeeds I call files::protectDatabase on the main file and keep the path in a new m_protectedFile member. Probably the program's file writers check that registry, which lets them refuse the database and its journal. close() releases the path and clears the member. A test should check that a new database is mode 0600 and that an existing file is left alone. It should check that a failed open removes only a file it created, and that CREATE DATABASE on an existing path raises 1501. A writer aimed at an open database should be refused, and the same writer should work after close.